The file-level flag that records whether one of the record error boxes is currently up is named `boxShowing`. It is a plain name at namespace scope, next to member fields like `m_deferred` and `m_pending`. When reading `OnRecord`, `writeRecords` or `retryPending`, nothing shows that it is shared, process-wide state rather than a local or a member. Rename it so its global nature is visible at every use and it follows the file's naming convention for globals. Behaviour must stay exactly as it is today.

Today a single `std::atomic<bool>` tracks whether a record box is up. `writeRecords` sets it to true before asking the user about an I/O error or size overrun, and clears it on both exit paths. While it is true, `deferWhileBoxShows` queues messages into `m_deferred`, `repostDeferred` holds them back, `OnRecord` parks incoming blocks in `m_pending`, and `retryPending` does nothing. The logic is fine. The problem is only the name: `boxShowing` looks like a local or a member, even though every window instance shares it and it is atomic because other threads may read it.

I am giving it a `g` prefix so it reads as global, matching the `m_` prefix on the members it sits beside. I considered making it a static member of `CWFJSFWnd`. But it lives at file scope, apparently on purpose, and possibly because the `NoHost` path or other code in the file relies on it. Moving it would change structure for no behavioural gain. A pure rename keeps the meaning unchanged, including the memory ordering, since every use keeps the same implicit sequentially consistent load or store.

Every reference has to change together: `deferWhileBoxShows`, `repostDeferred`, the check in `OnRecord`, the three assignments in `writeRecords`, and `retryPending`. The set in `writeRecords` happens before `lock.release()` on the overrun path, and both clears happen before returning or freeing the block. That ordering must survive as it is. I should also search the project for any other translation unit naming `boxShowing` through an extern declaration or a test hook. The declaration may sit in an anonymous namespace, but that still needs confirming.

No new behaviour needs testing. The existing checks still matter: records arriving while a box is up land in the pending list and are retried afterwards, and deferred messages are reposted only once the flag is clear. A clean build is the main check that no reference was missed.